On the simple page, each character block has an animate button. When all four LFOs are already routed somewhere, clicking it does nothing. The block stays still and nothing tells the user why, so the button looks broken. The hover tooltip still says "Animate this dimension with an LFO" even though that cannot happen. When no LFO is free, the button should still change nothing, but it should tell the user why and how to free one, both on click and in the tooltip.

Right now toggleAnimation always opens an EditorContext::Edit named "Animate …" and calls choices.toggleAnimation. When planAnimation finds no free source, that call quietly does nothing, so the click records an edit that changes nothing. The tooltip only checks state().animating(). The cause is that the component cannot ask ahead of time whether starting would work. So I'm adding a query on SimpleChoices, canStartAnimation(block, routings). It reuses planAnimation with animationTarget and sourcesOfSteps, and it returns false for an out-of-range block, a block already animating, or a block with no mapParameters.

In toggleAnimation, when the block isn't animating and the query fails, I return early and open no edit. Stopping an animation must still always work, which is why the guard only applies when the block is not animating. I only show the notice when mapParameters isn't empty, because a block with nothing to animate has no LFO shortage to explain. The message is built in one helper, noFreeSourceText, so the click notice and the tooltip use the same wording: stop another animation or remove a routing on the PRO page.

The notice goes through a replaceable std::function, showNotice. By default it calls showWarningOver on the block itself, following the pattern TuningButton and PresetSection use for showMessage. That pattern also lets a test capture the notice instead of opening a box. The test fills lfo1 through lfo4 with routings, clicks Density's animate button, and checks that the block is still not animating and that exactly one notice titled "No free LFO" was raised.